A Database has no way to reach the queries that are currently open on it. Code written against the VCL expects to count those datasets, walk them, and close them all in one call, for example before switching or dropping a connection, while leaving the connection itself alone. The tracking has to stay correct in three cases: a query that closes or is destroyed on its own must drop out, and the alias it was opened with is case-insensitive. A query still open when its database is destroyed must keep its rows.

Today Query::Open resolves its database by alias inside run() and keeps no link back to it, and Database keeps no list of queries. Nothing on Database can report what is open on it or close it. I'll have run() hand back the Database it resolved. Open() then records it as openedOn_ and registers itself with that database once the result is accepted. closeCursor() deregisters, and since a destroyed query presumably goes through closeCursor, destruction is covered too. That needs a look. Holding the actual resolved pointer is better than matching databaseName_ strings later. Aliases are case-insensitive, and a query's name could change after it opens.

CloseDataSets must cope with close events that close or reopen other queries. So I take the last entry each time and close it, then detach it explicitly in case its AfterClose reopened it. That guarantees the loop ends. An exception from a close event just propagates. The connection is not touched. The Database destructor clears openedOn_ on every listed query before Close(), so a query left open keeps its rows and never touches a dead pointer when it later closes.

The test should pin down several things. Two queries opened via differently cased aliases both count. Resetting one drops the count. CloseDataSets fires AfterClose once and empties the list, but leaves a query on another database active and the database still connected. A query whose database went out of scope still reports its two rows and closes cleanly.